Writing a tag should leave the tag unchanged, but today it can modify it. For example, writing a StartSound tag with HasEnvelope set and an empty envelope clears HasEnvelope on the object. Tags should be writable through const references, and writing the same tag twice should give the same result. Data-write callbacks should receive the tag read-only.

Right now TSWFDataWriteEvent passes a mutable TSWFDataObject&. WriteData and WriteJPEGData are non-const, and every WriteTagBody override is non-const, so the base virtual probably is too. That lets a write store state back into the tag. The StartSound test shows this: after writing, HasEnvelope flips to false because an empty envelope is not emitted. I want the whole write path to be const. That means WriteTagBody on the base and on every override: sprite, error tag, video stream and frame, DoAction and DoInitAction, the JPEG and lossless bitmap tags, JPEGTables, and the TFixedBodyTag test helper. It also means the two data helpers and the callback's tag parameter. I don't want const_cast or mutable fields as a shortcut, because they would hide the same mutation. The StartSound writer probably has to work out the effective envelope flag locally instead of storing it.

In TFlashImage, the lambdas capture this, and the lossless one calls MakeData(). That changes the image, not the tag, so making the parameter const doesn't affect them. Any existing callback that changes its tag needs checking. Tests should check that the written StartSound flag byte has bit 0x08 clear while HasEnvelope stays true. The bitmap callback test needs to cast through const TSWFImageTag&.